When vornikat-bank is used wrongly (no command, an unknown command, a missing output, an extra data.bin), it dumps the whole usage text to stderr. That hides what actually went wrong. I want a single line naming the problem, such as an unknown option, a missing argument to -o, or a missing data.bin, then a pointer to that command's --help, with exit status 2 and nothing on stdout. The output option should also work in every usual form: -o FILE, -oFILE, --output FILE and --output=FILE. "--" should end option parsing so odd file names work. Top-level -h and --version should work too.

Right now the test for wrong use only checks that the exit status is 2 and that stderr contains "usage: vornikat-bank". So every mistake, from an empty command line to a stray extra argument to check, produces the same wall of usage text. The user has to compare their command against the full synopsis to work out which part was wrong. The help side is fine: --help and "-h" under commands print usage to stdout and exit 0. Top-level "-h" and --version are not covered yet, so I want both exercised.

The cause is probably that the argument handling treats every failure as "show usage". It doesn't keep the reason. I'll give each failure its own message, prefixed by the program or subcommand name: "vornikat-bank:" at top level and "vornikat-bank build:" inside build. Each is followed by "Try '<that prefix> --help' for more information.", so the hint points at the help that is actually relevant. Since the hint's command is exactly the text before the first colon, the test can derive it from the message instead of repeating it. That keeps the table of cases short and forces the prefix and the hint to stay consistent.

The cases I want pinned are these: no command given, unknown command 'compile', and unknown option '--frob' at top level. In build: no output given, '-o' with nothing after it, and an unknown '-q'. In dump: no data.bin. In check: a second file, reported by name as 'b'. Each must write exactly one reason line plus the hint to stderr, leave stdout empty and exit 2. Matching the whole stderr string, not a substring, is deliberate. It stops the old usage dump from quietly coming back alongside the new line.

For the output option, rather than special-casing -o, I'd parse options the conventional way. That means short options with an attached or separate value, long options with "=" or a separate value, and "--" ending options. The test builds a reference bank once with "-o expected -- source", then checks that all four forms produce byte-identical output. It removes the output file before each run so a stale file can't pass. The source file is deliberately named "-q.txt". That proves "--" is what lets a dash-leading name through, and it ties in with "-q" being rejected as an unknown option in the wrong-use cases.

Edge cases around "--" matter. After it, nothing is an option, so "build -- source -o out" must fail with status 2. The trailing "-o" and "out" become extra positional arguments, with no output given. check must also accept "--" before its file. --version should exit 0 and print a line starting with "vornikat-bank ". I won't pin the version number itself. Other code such as the help text and any docs listing the options probably needs a look so --output and "--" are mentioned there too.